The leak test that runs a NetworkSession through many connect cycles counts threads before and after, and it can fail falsely. Qt's proxy lookup thread, which lives for the whole process, may first appear during the session and then be counted as leaked. The test should only flag real leaks.

Today the test records openFileDescriptors() and threads() right before it creates the NetworkSession. It then runs its cycles against WebSocketTestServer, either refusing upgrades with 401 or not, and compares the counts afterwards. If the session triggers a system proxy lookup, Qt probably spins up a helper thread for it that never exits. In the real program that thread already exists long before any session, but in the test it shows up inside the measured window and looks like a leak. I do not want to loosen the thread comparison with a tolerance, because that would also hide a single real leaked thread.

I would rather warm up that thread first. I call QNetworkProxyFactory::systemProxyForQuery with a QNetworkProxyQuery for server.url() after the server is configured and before the baseline counts, which needs the QNetworkProxyFactory include. A comment explains why. The strict equality stays, and it now pins down only threads the session itself leaves behind.